The player search on the Local Files tab streams its matches into a results list that users can sort by any column. Sorting currently happens in a separate sorting layer over the results, which is probably costly as thousands of rows arrive in batches. The list should stay in the chosen column and direction while results stream in. Each new row should land where that order puts it. Rows that tie should show newest first in either direction, and the selected row should stay selected when the user changes the sort.

Today AppearanceModel keeps its rows in arrival order. A SortedAppearances proxy, a QSortFilterProxyModel, orders them by calling the model's compare for the column and breaking ties with olderThan. Because the view reverses a descending order, that tie-break has to be flipped by sortOrder() so the newest rows still come first. Each appended batch goes into the source model and the proxy then has to place it. The dialog keeps both m_model and m_sorted, so every lookup of a shown row goes through the proxy.

I want the model to own the order. It keeps m_rows as they arrived and adds m_order, a list of indexes into m_rows in the order shown, plus the current column and direction, defaulting to time, descending. appearance(row) reads through m_order. A private before() holds the whole rule: the column comparison, then the direction, then olderThan(b, a) for ties, so ties stay newest first without the flip trick. I am overriding sort() to re-sort m_order, and it must keep persistent indexes on the right rows. On append, I sort only the new batch with before() and merge it into m_order. A batch that falls in one contiguous place can be a plain row insert, but a scattered one needs a layout change. reset() has to clear m_order too. compare() goes away, and olderThan becomes private and takes raw row indexes.

Elsewhere, the proxy class and its include go. The view points straight at the model with sorting still enabled, and anything that mapped proxy rows to source rows needs a look. A test should build a few thousand rows with many equal times and names. It should feed them in batches of very different sizes, including single rows, under time and line sorts descending and a name sort ascending. Then it should check every row against a stable sort with the same tie rule, and check that a persistent index keeps pointing at its row after a re-sort.